Two dialog test files each define their own "no current calibration" settings host, and the two copies have already drifted apart: one lets a test set the program folder, the other always returns an empty one. Both test files should use one shared host, so a change to the SettingsHost interface is made once and the two fakes cannot diverge.

The chart manager dialog tests define a NoCurrentHost in an anonymous namespace. It derives from advanced_settings::SettingsHost, returns nullptr from CurrentCalibration and ReloadCurrentCalibration, returns false from both PrintExtraBlack overrides, and returns an empty ProgramFolder. The advanced settings dialog tests have a near copy that adds a public programFolder member, and its ProgramFolder returns that member. Every new pure virtual on SettingsHost means editing both fakes, and their behaviour already differs. I will move a single NoCurrentHost into a small shared test header, tests/caltools/no_current_settings_host.h, inside a settings_host_test namespace. Each test file includes the header and adds a using-declaration, so existing uses of the unqualified name NoCurrentHost still compile.

The shared version has to be the richer one, with a settable programFolder that defaults to empty. That way the chart manager tests, which never set it, still get the empty folder they had. Because the header is included from anonymous-namespace translation units, the struct should be defined inline with no static state, so including it twice does not cause ODR trouble. Both suites should behave exactly as before. In particular, the advanced settings tests that assign programFolder should still find their scratch folder.